When Squish configuration Address lines are read, the own-address list can only be walked forwards. Code that steps back from the end of the list to reach the last address, or from any node to the one before it, does not get valid results. Backward links should be correct too.

Reading the config already builds OwnAddressList with the addresses in file order, and the existing test checks that forward order. The backward links are probably not kept in step when each Address line is appended: the next pointers are set, but prev on the new node and on the end marker is likely left unset or stale. Anything that starts from OwnAddressList.end->prev, which should be the most recently read address, then gets a wrong node. The fix belongs in the append step of the parser. Every insertion should wire up both directions instead of relying on a separate repair pass afterwards, which would be easy to forget in other places that add nodes.

The first node is an edge case: its prev must point to the node itself, not be null. The test pins that down. It reads two addresses and checks that end->prev holds 1:100/200.0, that this node's prev is the first node, and that first->prev is first.